Building with clang produces an -Woverloaded-virtual warning because the point table's GetPosition hides the file's virtual GetPosition on purpose. I want the build warning-free under clang without renaming anything. The same goes for the record file's Open, Read and Write. Each of these intentional cases should be marked as deliberate.

The table class declares GetPosition(const PointEntry&) const, which returns a PositionRow. Its base file class probably has a virtual GetPosition with a different signature. The table's own declaration hides that one, and clang reports it under -Woverloaded-virtual. The hiding is deliberate: callers of the table want its look-up, not the file position. So I won't rename the method or pull the base overload in with a using-declaration, since either would change the interface or bring back the overload we mean to hide. Instead I wrap just that declaration in a clang diagnostic push, ignored "-Woverloaded-virtual", and pop, guarded by __clang__ so other compilers never see the pragmas. I also add a comment saying the hiding is on purpose.

While I'm there, I split the one-line GetScale onto separate lines so that it sits clearly outside the pop. Its behaviour stays the same. The same pattern goes around MAFile's Open, Write and Read. As part of the same warning cleanup, some reserved members get [[maybe_unused]], and SetProperty's vtProp becomes UINT because it sits just before the variadic arguments. The check that matters is a clang build with the warning enabled that reports nothing here. Behaviour should be unchanged.